A session that writes its output to an SQL file instead of loading the database cannot record whether that script should stop at the first failing statement. For the batch database destination, the choice is not saved to or read from the session file. Two sessions that differ only in this choice are also treated as the same. Users need to switch it off, keep that in the session, and have it honoured when the session is reopened or rerun. Sessions saved without the setting must keep stopping on error, and their files must stay unchanged.

Today TDestBatchDBOptions::SaveToFile writes the SQL file path and its encoding when SqlFile is non-empty, and deletes both keys when it is empty. LoadFromFile reads them back, and SameAs compares LoadType, SqlFile and SqlFileEncoding. A SqlFileStopOnError value has nowhere to go, so it is lost on every save and load. Because SameAs ignores it, changing only this option probably does not count as a change to the session. The member itself needs to exist in the header with a default of true; I still need to check that it does.

I want stopping to be the default and the key to appear only when it is turned off. On save, a true value deletes the key and a false value writes "0". Existing session files then round-trip byte for byte. When SqlFile is empty, the key is dropped along with the other two, so no orphan setting is left behind. Reading is lenient. After trimming, only "0" or "false" in any case turn the option off. Anything else, including a missing key or an empty value, leaves it on, because a hand-edited value that is not understood should fall back to the safe default.

TDestTableOptions needs the same read and write, plus the flag in its SameAs. I am copying the two small helpers and the key constant into each file's anonymous namespace. Shared code is the alternative, but these files already duplicate KeySqlFile and KeySqlEncoding this way, and a shared helper would add a dependency for about ten lines.

Tests should check the following:
- saving with the option off writes "0";
- saving with it on leaves no key;
- a file without the key loads as true;
- "FALSE" and " 0 " load as false;
- a value like "no" loads as true;
- an empty SqlFile removes the key;
- SameAs reports a difference when only this flag differs.